Sorting the cookie list by Hits, Modified or Expires breaks on rows whose cell is empty. Some browsers keep no hit count, and session cookies have no expiry. Such rows should sort cleanly, with empty cells placed before every figure and the order reversing like any other.

Today CompareCookieCells switches straight on SortedCell(sortColumn). Address and Full Address go to locale.CompareText. The other cells are read as numbers or times, and the declaration says a text that does not read throws ConvertError. An empty Hits or Expires cell is not an error in the data. It is simply missing, so it probably ends up throwing or ordering badly. I handle it before the switch. For cells 1, 2 and 3, when either side is empty, two empty cells compare as 0 and a lone empty cell comes first. The result is negated when sortColumn is negative, so the descending direction still flips. I keep the text columns out of this check because CompareText already orders empty strings on its own.

I am not changing how real figures are read, so a malformed non-empty value still throws. The header comment should mention the empty-first rule. Tests should cover an empty cell against a figure in both directions, two empty cells comparing as 0, and each of Hits, Modified and Expires.